The Win32 forms implementation sits in the `platform::ui` namespace, but it lives under the framework's forms directory next to the other framework code. The TCP daemon and client are in the same state, implemented inside `platform` while belonging to the framework's net layer. Because of this, the boundary between the low-level platform layer and the framework built on top of it cannot be seen in the code. It should be. The forms API should be reachable as `framework::forms` (for example `framework::forms::Form`, `Control`, `RunApplication`, `ShowErrorBox` and `Interactive`). Its behaviour must not change, and callers and tests need to follow the new name.

At present this Win32 form implementation opens `namespace platform::ui` and defines the whole forms API inside it. That includes `Form::Peer::Create` and `CreateControl`, `Control::AppendLine` and `AppendNotice`, `Form::ShowModal` and `Close`, `RunApplication`, `ShowException`, `Interactive`, and the anonymous-namespace hook that calls `w32::SetLoopHooks`. Since the code is nested in `platform`, it uses platform facilities without qualifying them: `SystemError`, `SystemText`, `ToSystemText`, `EventLoop`, `FileBaseName`, `ExecutablePath` and `MessageOf`. The file includes `framework/forms/win32/memo.h` and sits among framework code, so the namespace misrepresents the layer it belongs to.

My plan is to reopen the file as `namespace framework::forms` and keep the closing comment matching. I'm not adding a `using namespace platform` or using-declarations. Each reference to a platform facility gets an explicit `platform::` prefix, so it is visible at the point of use where the framework depends on the platform layer. The net code receives the same treatment: `TcpDaemon` and `TcpClient` move to `framework::net` and spell out `platform::net::Socket`, `platform::EventLoop` and `platform::SystemError`. Doing it consistently keeps the two framework areas alike. A blanket using-directive would be shorter, but it would hide the seam this move is meant to make visible, and it could cause ambiguity later if the framework gains names of its own.

The alias `namespace w32 = ::platform::win32;` already starts with `::`, so it keeps resolving after the move. `win32::MemoSetText` is trickier. Inside `platform::ui` the unqualified `win32` probably resolved to `platform::win32`. Inside `framework::forms` it now has to find `MemoSetText` through whatever namespace `memo.h` declares. That header probably moves into `framework::forms::win32` along with this change, but I still need to check that before relying on the lookup. Qualified calls such as `::SetFocus` inside `Control::SetFocus` are unaffected.

Some lines grow with the longer prefix. The `throw platform::SystemError(...)` statements after `CreateWindowExW` no longer fit on one line, so I'll break them after the `if` condition. The `RegisterWindowClass` throw keeps its continuation line as it is. The error messages stay exactly as they are, for example "Cannot create the window " plus the form name and `w32::SystemMessage(GetLastError())`. The `platform::EventLoop::Current().Run()` and `Quit()` calls in `ShowModal`, `Close` and `RunApplication` keep their current conditions.

Beyond this file, the forms header has to change to the new namespace, along with the terminal implementation that the tests exercise. Every user of `platform::ui::...` must follow, including the application code and the tests. The tests' `using` declarations for `Control`, `Form` and `Kind` become `framework::forms::...`, and the calls to `Interactive`, `ShowInfoBox`, `ShowErrorBox` and `RunApplication` become `framework::forms::...`. The test's own reference to `platform::EventLoop` stays correct, because the event loop itself remains in `platform`.

There is no behaviour to pin down beyond what already exists. The main check is that the project compiles on both Win32 and the terminal backend, and that the existing terminal-forms tests pass unchanged under the new names. Those tests cover a modal form closing at once without a user, boxes not waiting, and SIGTERM closing the main form with `closes == 1`. A stray reference to `platform::ui` anywhere would show up as a compile error, so a build across every target is the real test here.